The command-line tests write scratch files straight into the system temp directory. Each test file builds its own names from a prefix and the process id, and cleans up by hand, so a failing test leaves files behind. The bad-argument and exit-status checks are also scattered, with one table per command (grow, breed, render, stats/produce) written in slightly different styles. I want each suite's scratch files kept together in one temporary place, and the error-reporting checks kept in one place instead of repeated per command.

Right now `Temp` in the grow CLI tests returns `temp_directory_path() / "verdel-grow-cli-<pid>-<name>"`. The breed and render tests copy that pattern under their own prefixes. The export tests use `::testing::TempDir()` with no pid at all, so two runs at the same time could clash. Every test ends with its own `fs::remove_all` or `std::remove`, and an assertion that aborts early skips that line. I want one shared helper that owns a per-suite scratch folder. `Temp` then becomes a function-local `static const TTempFolder folder("grow-cli")` returning `folder / name`. That creates the folder once per test binary, and the helper can clear it as a whole. I need to check that the helper's `operator/` gives back something that converts to `std::string`, because `Temp` returns a string. The remaining grow test still calls `remove_all` on its own paths, and leaving that as it is does no harm.

I'm taking `BadRequestsSayWhy` out of this file because the exit-status and message checks belong together for all commands, not copied into each command's tests. Before I drop it, I have to make sure every case it covers is still checked somewhere. That means the `--frames 0`, `--from -1` and `--to x` messages, invalid.vd giving exit 2, the dxf input being refused with "grow needs a definition file", the `--size 10` message, the declined prompt giving exit 3, and overflow.vd giving exit 3 with "Production String Exceeded Maximum Length".

The case names inside a suite still have to be unique, because one folder now holds everything for that suite. Whatever suite ends up holding these checks should pin down both the exit code and the text on stderr for each case. For grow it should also confirm that no frame files are written when a request fails.